The help window that F1 opens places itself, and it does so badly. It only checks whether there is room to the left or right of the exercise window. On a small screen, or at a large zoom, it can end up over the exercise's input box, message or result boxes, and it ignores the desk check and Mi solución windows. It should be placed like the program's other companion windows, never over what the student must read. The help should also list the exercises by topic, each one opening on a click, and describe the newer keys and trace features.

Today `HelpWindow::showBeside` stores the window it was opened from in `beside_` and calls `sizeAndPlace`. That method looks at the frame geometry of the opener. It goes left if the room there is at least `kWidth` scaled plus the frame, otherwise right, and otherwise to whichever side is roomier. It clamps the width between `kMinWidth` and the wanted width, aligns the top edges and clamps the result onto the screen. `takeFont` calls it again whenever the pixel size changes while the window is visible.

The flaw is that the only thing it knows about the exercise is its outer rectangle. When neither side has room, the clamp onto the screen pushes the help over the window. Nothing stops it from landing on the input box, the message label or the read-only result boxes. The desk check already avoids exactly those parts through `besideWindow` in the placement code. That function now tries the left before the right when asked, and where nothing clears it puts the window at its least size where it hides the least. Keeping a second, weaker placement algorithm inside the help window is the real problem.

So I'll remove `showBeside`, `sizeAndPlace`, `beside_` and the re-placement in `takeFont`. The help window will only report its sizes: `wantedSize` gives 460×700 times `scale_`, and `leastSize` gives 320×300 times `scale_`. Whatever places companion windows, probably through `companion.h`, then decides where it goes. That code still needs a look to confirm it asks for `leftFirst`, so the right side stays free for the desk check, and that it re-places the help after a zoom, since `takeFont` will no longer do so. `honourWindowsThatRefuseFocus` moves into the constructor because there is no show step left to call it. The `QScreen` and `<algorithm>` includes go with the old code.

The second need is a page section that lists the exercises by topic. I'll build it from `ej::topics()` as a table row per topic. The topic name gets its first letter capitalised, and the links are named by each exercise's number, probably through `exerciseNumber` from the companion header. Each href is the exercise's window name. Since `setOpenLinks(false)` is already set, `anchorClicked` hands the URL to a callback the constructor now takes. Its callers must be updated to pass something that opens that exercise. One edge case is `name[0]` on an empty topic name, which would be out of range, so I'll check that every topic has a name. Another is that window names must survive the trip through `QUrl` unchanged. They are probably plain identifiers, but a test should confirm the round trip.

The static text also falls behind the rest of the program, so I'll update it. It needs a row for Ctrl+L, which arranges the windows for a projector, and a row for the arrow keys between menu buttons, which the form now handles. The note on returning to an exercise gets "la ventana lo avisa". The trace paragraph should explain:
- the highlighted `Leer`,
- the legend with «▶ terminó»,
- bold vector elements only where they changed,
- amber highlighting and tooltips on variable names,
- the «valor 4 de 12» counter,
- the focus frame.

Tests should pin down several things. Once open, the help window stays within the available screen area. It never intersects the `inSight` rectangles of the exercise, now that those helpers live in `windows_on_screen.h`, and this should hold at large zooms and on a small `ScreenOf`. It prefers the left side when there is room. The page lists every topic, and clicking a link calls the callback with that exercise's window name.